Each time this program appends an entry to one of its own RTFD log files, the file is read and parsed again in full before the new entry appears. With large logs this is slow and wasteful, because the program already knows exactly what it added. The entries it appended should become the file's new records without a full re-read. This applies only when the file is otherwise exactly as the program left it. In every other case the full read stays as today, with the same records it would give. A file that changes while it is being read must not be taken as read.

Today `LogFile::parse` reads the whole file, builds a fresh immutable `Records` and fills caches beside the full records: `rawTimeSlices`, `startMSecs` and `uuidHashes`. It also appends every non-empty `#tags` value to `tagStrings`, duplicates included. The stamp is taken in `beginRead` before the parse and stored as `lastRead_`. Any change to the file, including one this program just made, can only be picked up by another full parse. I want a path that takes the program's own appends directly, and it has to be exactly as trustworthy as a re-read.

The gate lives in the new `takeOwnAppends`. It applies only to RTFD files that have been parsed, have a `lastRead_`, and whose records end cleanly. `endsCleanly` comes from the RTF parse. It says that text beginning with a `#TimeSlice` line, added after the end, would read as new records and not continue the last one. In the list of appends, I look for the one whose `before` stamp equals `lastRead_`; any before it are already in the read. Each later one's `before` must equal the previous one's `after`. Then `stillAsWritten` checks that the file is as the last append left it. A matching stamp alone could hide a rewrite of the last bytes at the same size and time. So I also open the file with `O_NOFOLLOW`, compare the descriptor's stamp, and `pread` the tail to compare it with the bytes the append recorded. Any failure returns `std::nullopt`, and the caller falls back to a full read.

For the parse of each entry, I don't feed the rich text straight into record building. I write it out with `RtfWriter::write` and run it through `createTimeSlicesFromRtf`, so each entry reads as a document of its own would. That keeps the records identical to what a full re-read would make. Each entry must begin with `#TimeSlice` followed by a line terminator at position 10. Otherwise I refuse, because text that does not start a new record would merge with the last one.

This makes `Records` mutable, so its layout has to change. `timeSlices` becomes a `std::deque`, which keeps existing elements in place when more are added at the end. The derived caches go. `rawTimeSlicesInFile` now builds a vector of pointers from `asRawTimeSlice`, after `prepareRawTimeSlice` in `Records::add`. `tagStrings` becomes the distinct values in order of first appearance, so `takeOwnAppends` can return just the new ones. The header comment must say that data sets point to the records themselves, never into these lists, and that only the reload thread touches them. Callers that used `startMSecs`, `uuidHashes`, the old raw vector or the `shared_ptr<const Records>` reference probably need adjusting and still need a look. `createTimeSlicesFromRtf` takes its bytes by value, and the parse moves them in so the raw RTF can be freed early.

There is one subtle hole this opens. The stamp is taken before reading, so the program could append while the read is in progress. The bytes read might then already hold that entry while `lastRead_` still equals the append's `before`, and the entry would be taken twice. So after parsing I compare `currentStamp` with the pending stamp. If they differ, I drop the stamp and mark the read `unsettled`, which leaves `parsed_` false and forces a full read next time.

Tests should pin down several cases:
- a chain of appends is taken and yields the same records and new tags as a full read would;
- appends already covered by the last read are skipped;
- a gap in the chain is refused;
- a file rewritten at the same size and time, or with a different tail, is refused;
- an entry not starting with a `#TimeSlice` line is refused;
- a file whose last record waits for a value is refused;
- a file changed during a read ends up unparsed and without a stamp.